The DXF file-output test writes into one fixed directory under the system temp path. Two runs of the suite at once, such as parallel CI jobs or two users on one machine, can then wipe or overwrite each other's files and fail at random. Each run should get its own directory.

The `ReplacesTheTargetOnlyWhenComplete` test builds its directory as `temp_directory_path() / "vuko_dxf_file_test"`. It then calls `remove_all` on it and recreates it. Any other process running the same test shares that name, so one run can delete the other's `part.dxf` in the middle of its checks. The fixed name is the cause.

I'll add the process id to the directory name using `::getpid()` from `<unistd.h>` and `std::to_string`. The `remove_all` and recreate steps stay as they are. Because the name now belongs to this run, clearing it first only removes leftovers from an earlier run that had the same pid. That is simpler than `mkdtemp`, which the fixture-based tests use, and it keeps the surrounding code as it is. The HP-GL and facade tests get the same pid suffix on their single files. The test itself keeps checking that the target is replaced only once the write is complete. It does not need a new assertion, because this only changes where it runs.